The Internet (MQTT) link does not fit how the rest of the protocol code now talks to a box. It reads the serial number from the main window's status bar on every exchange. It hands back a raw buffer with length 0 when the box stays silent, and it throws when a reply is too long. Callers have to drive open, write, read and close themselves, and they learn nothing about why a connection failed. The link should do one whole request-and-reply and report a clear outcome with a message a person can read. That outcome should cover a reply, no reply, a reply that is too long, or a broker that cannot be reached or refuses the connection. It should also work on any thread that has a Qt event loop.

Today `MqttLink` implements `ComPacket::MqttOps`. Callers invoke `OpenMQTT`, `WriteMQTT`, `ReadMQTT` and `CloseMQTT` one by one. `ReadMQTT` waits for `mqttmsg` or `mqttmsgTooLong` and then copies the reply into a caller buffer. It always returns true, leaves `len` at 0 when nothing came, and calls `ComPacket::ReplyTooLong()` on an oversize reply. The test expects that call to throw `SFunc::AppError`. The device id is a `std::function` that `RequestTopic` calls at each exchange, so the link depends on the UI state at that moment. None of this lines up with a link interface that answers with an outcome, which the network link is also moving to.

I'll make `MqttLink` a `protocol::Link` with `Kind()` returning Internet and a single `Exchange`. It opens the connection and fails with NotConnected if that does not work. Then it writes, reads with `ComPacket::kMaxReplyPayload` as the capacity, and always closes before returning the answer. The `replyWait` argument goes unused because the MQTT wait comes from `times_.replyWait`, and the header will say so. I'll keep the four steps public for the tests rather than folding them into `Exchange`, so the tests can still probe the UNSUBACK ordering and the nested-event-loop behaviour. `ReadMQTT(capacity)` returns a result instead of filling a buffer. The device id becomes a plain `QString`, fixed at construction, and `RequestTopic` just encodes it as UTF-8.

The order of checks in `ReadMQTT` matters. The too-long case comes first, whether the flag is set or the size exceeds capacity, and it carries `ReplyTooLongText()`. An empty message comes next and becomes NoReply, with `NoReplyText` built from `times_.replyWait`. Anything else is Ok with the bytes. `NotConnectedText` uses `mqtt_conn` to decide between "cannot be reached" (no connection at all) and "did not accept the connection" (connected but not subscribed). Both name `brokerHost_`. The texts need a translation context, so I'll use a local `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(MqttLink)`. The header comment also has to drop the claim that everything runs on the UI thread. Any thread with an event loop will do.

Callers that build the link with a lambda have to change, and so does whoever used `MqttOps`. The main window and the session code probably need a look for that. In the tests, the harness builds the link as a `shared_ptr` and hands it to a `protocol::BoxSession`. The tests should check that `ReadMQTT(64)` returns Ok with the exact reply bytes, and that `ReadMQTT(5)` returns ReplyTooLong instead of throwing. A silent box should give NoReply with the message "The print server did not answer within 5 s." after at least 5000 ms and under 6000 ms. An unreachable broker should fail at once.